The headless logger cannot be watched by Prometheus. An operator running it unattended wants the session's state (readings, alarms, publishing) exposed as metrics. They want to scrape them over HTTP with --metrics-listen ADDR:PORT, or have them written to a file with --metrics-file FILE for a node exporter's textfile collector. A bad listen address should be reported as a usage error before the run starts.

Today OutputOptions carries only the outputs the session already has: the latest-reading file, the timeline, the audit log and the on-alarm command. Outputs owns the alarm monitor, the audit trail and the MQTT publisher, but nothing turns their state into metrics. I am adding two strings to OutputOptions, MetricsListen and MetricsFile, each empty by default so metrics stay off. I am also adding an optional Metrics pointer to Outputs. It is null unless one of the two is set, and I expose it through metrics() so callers test for nullptr. Outputs builds the Metrics from the session and the alarm monitor. If publishing starts later, Outputs hands it the publisher as well.

Options now declare themselves. Metrics::options() joins Outputs::optionEntries(), and the parser adds every entry that has Apply, so on-alarm and latest no longer need their own hardcoded fields. The listen address is parsed once up front, so a malformed value fails as usage. Failing to bind at run time is a different case: it is reported through said, queued until the face is listening. Write failures are reported too. Tests should cover a bad address giving usage, no metrics when neither option is set, and the publisher reaching Metrics only when publishing starts.